In the AVM1 interpreter, objects made from literals (`{}` and `[]`) have no own `constructor` property, unlike objects made with `new`. So `{}.hasOwnProperty("constructor")` returns false where scripts expect true. Literals should carry their class as an own, non-enumerable `constructor`, as constructed objects already do.

Today kActionInitArray builds the array with rt.make_array and pushes it as is. kActionInitObject gets a fresh rt.make_object and fills it from the stack. Neither sets an own `constructor`, so these objects differ from those made through `new`. The fix is to define `constructor` on the new object, pointing at rt.known().array_constructor or object_constructor, with kDontEnum so for-in loops still skip it. I put this in one small static helper that both opcodes call. The helper skips the define when the known constructor is null, which probably happens during early setup. For objects, I define `constructor` before the literal's own pairs are popped and set, so a literal that names `constructor` itself probably overrides it.

Alongside this, Runtime::construct changes. When the function has no prototype object, the new object should have no `__proto__` at all, and the explicit set_proto(nullptr) goes away. A test should check `{}` and `[]` own `constructor`, that `[].constructor == Array`, and that `new F()` with F.prototype deleted traces an undefined `__proto__`.